The test fake FLV server can stall its streams after a set number of bytes, but a stalled stream then stays open forever. Tests want a stalled server that gives up on its own after a chosen delay, so that a test cannot hang on it.

Right now setStallAfter(bytes) only records m_stallAfter. When send() reaches that limit it marks the stream stalled, writes up to the limit and then writes nothing more, leaving the socket open. The stalledServerFreezesNothing test works around this by arming its own QTimer::singleShot that calls cutStreams() on the source after 10000 ms. That timer lives in the test, and it cuts every stream at a fixed moment instead of each stream some time after it stalled.

I'll add an optional closeAfterMs to setStallAfter, defaulting to -1 so existing callers keep today's behaviour, and store it in m_closeStalledAfter. In send(), at the moment a stream stalls, a value of zero or more starts a single-shot QTimer parented to that stream's socket that aborts the socket. Parenting it to the socket means the timer goes away if the socket is destroyed first. Both values are set together inside PeerThread::call, as the other setters do. The test then passes 10000 and drops its own timer. The test should still show that the window freezes nothing, and that the stalled stream closes on its own.